When seqcat writes a Motion JPEG video from a sequence of JPEG images, every frame is decoded and then encoded again by the video library. That costs quality at each step and time for no gain, because the source file is already a valid Motion JPEG frame. Where the video library can take encoded frames (OpenCV 4.10 and later), a JPEG of exactly the video's frame size should go into the video byte for byte. Any other frame should be encoded at a quality at least as good as today's. Everywhere else, behaviour should stay as it is.

Today `VideoOutput::write` takes only a `cv::Mat`. If the image is a different size it is letterboxed through `fitted`, and then it is handed to `writer_`, which encodes it. `openWriter` tries each fourcc of the codec in turn with a plain `writer_.open`. The original JPEG bytes are gone by the time a frame reaches the writer, so the output can never hold the source frames unchanged. The fix has to carry those bytes alongside the image, so I am replacing the bare Mat with a small frame type that holds both. I keep a Mat overload of `write` so that callers with no file to offer still work.

For the MJPG fourcc, I try opening the writer in raw mode (`VIDEOWRITER_PROP_RAW_VIDEO`) before the usual open. If that throws or fails, I fall back to the normal path. The header exposes `copiesJpegFrames` and `frameSize`, so the reader can be told which files to hand over and which to leave. Once the writer is raw, it accepts only encoded bytes. That means a frame without a usable file (no JPEG, a different size, a non-JPEG source) has to be encoded by us. I use `imencode` at quality 95 with 4:4:4 sampling rather than the writer's own encoder, because sharp coloured edges suffer at half-resolution chroma. Odd-sized frames still go through `fitted` first. A reusable `encoded_` buffer avoids an allocation on every frame. On OpenCV builds without the feature, stubs keep the copying path from ever opening.

This also touches code elsewhere. The frame-writer thread has to take the new frame type by value. The loading loop has to move the JPEG along with the image. The end-of-sequence test has to treat a frame as present if it has either bytes or an image, because the image may probably be left undecoded when no window needs it. Tests should check three things. First, a JPEG of frame size comes out of the video byte-identical. Second, a mismatched or non-JPEG frame is letterboxed and encoded. Third, non-MJPG codecs and older OpenCV builds behave exactly as before.